EnvironmentVarsManager::saveFile reports success even when the file cannot be written, for example when the target directory does not exist or the path is empty. Callers need a false result in those cases so they can detect and report the failure instead of silently losing the variables.

Right now the save-file test ends by expecting saveFile to return true for a path under a directory that does not exist ("no/such/dir/out.env"). That only makes sense if saveFile ignores the outcome of opening or writing the stream and always reports success, which misleads any caller that checks the result. The implementation probably needs to check whether the output stream opened and whether writing and closing went through, returning false otherwise. Creating missing directories would be another option, but that hides caller mistakes and can't help with an empty path. That still needs checking against the implementation.

I'm moving the failure case into its own test, SaveFileThatCannotBeWrittenIsReported, so the happy-path round-trip test stays focused. The new test should pin down two inputs. The first is a path whose parent directories are missing. The second is an empty relative path from tree.path(""), which probably resolves to the temp directory itself. Both should make saveFile return false.